The screen-resolution preference file is incomplete and lands in the wrong place. It is written under the working folder's preferences rather than the user's preferences folder, so its location depends on where the program was started. It also drops most of what it should carry: the window's sizes, refresh rate and full-screen state, the vsync and anti-aliasing choices, and whether a second GL window was open. I want it to live with the user's other preferences and to round-trip all of these in the file's existing key order. A windowed size the window cannot take should fall back to a usable default.

Right now `IO_set` builds the path for type 10 from `prefs_path`, which is relative to the working folder. Type 11 already resolves `os_dir_prefs` through `get_OS_abs_path`. In `screen_res_keys`, the PLN, WRL and ALL sizes, the full-screen flags and the refresh rates are read into function statics and written back from them, but nothing ties them to `wins`. The comment says the rendering options and the second-monitor flag are left out until their records live nearby. Only `mnw.lang`, `keylist_up`, `prefs_found` and `dump_untran_strings` actually reach real state. So a user's window size and GL settings never persist. The existing test even asserts that the file shows up in the working folder, which is the behaviour I want to get rid of.

The simplest fix for the location is to let case 10 fall through into case 11. Then both types resolve the user's preferences folder, and there is no second path rule to maintain. For the contents, I'll keep the key order exactly as the file has it, so existing files still read correctly. I'll split the table into two. The first covers the resolution keys. Before writing it, the ALL statics are filled from `wins`, and after reading it they are copied into `wins`. PLN and WRL stay as read, since only the ALL kind maps onto the window's record. The second table covers the settings, with `reno.use_vsync` under `_use_vsync1` and `reno.alias_req` ahead of the `mnw` keys. That means including the GL header here and in the test.

The second-monitor flag needs care. The file should record whether two windows were open, but a value read from it must not change anything. So I'll set `cons.sec_mon_inuse` from `get_num_cons() == 2` just before the key, let `int_io` handle it, and set it back to 0 afterwards. With no GL window open in the tests, 0 is always what gets written.

The windowed size gets clamped. Either dimension below 600 or above 9999 becomes 1024 or 768 respectively, and each axis is checked on its own. I'll probably apply this after both a read and a write, so `wins` always ends up holding a size the window can take. The file written should still hold the size as it was before clamping. The bounds are inclusive: 600 and 9999 stay as they are. The "UNSAFE" marker should still appear only when requested in an attended run, and it must be skipped on read.

I'll move the screen-res assertions out of the working-folder test. That test should now check that only the calibration file appears there. The new cases get their own fixture, which saves and restores `wins`, `reno`, `mnw` and `cons.sec_mon_inuse`, since the tests change global records.

The tests should pin down the following. A full file read fills `wins`, `reno` and `mnw` and leaves `sec_mon_inuse` at 0 even when the file says 1. A write produces the exact byte sequence, with ALL taken from `wins` after a change, sets `prefs_found`, and leaves the file at mode 0600. A table of windowed sizes (the edges 600 and 9999, 599, 10000, 0 and negatives) checks the clamp on read and on write, and confirms the unclamped value stays in the file. "UNSAFE" is written on request, skipped on read, and never written under `--script`.